Target FASTA files that are gzip-compressed can't be counted or searched today. The readers treat every file as plain text, so a .gz genome gives garbage records or errors. Users want to pass compressed target genomes directly, without unpacking them first, while plain-text files keep working as before.

Today tally_records and count_records take only a path and an optional StopSource. They open the file through FastaLines::open, which reads raw bytes. There is no way to ask for decoding, so a gzip file is read as if it were text. The decoding itself belongs in LineReader, since that is where bytes become lines. The caller still has to decide whether gzip is allowed. I'll use a GzipInput value that defaults to AsText. Then every existing caller and test keeps its current behaviour, and only callers that opt in get decoding. Sniffing the gzip magic bytes everywhere is the alternative, but it would silently change how every reader treats its input, so I'm not doing that.

The new parameter has to pass through several layers. count_records forwards it to tally_records, which forwards it to FastaLines::open. MultiFastaReader gets the same defaulted parameter. count_target_files and stream_partials take it and pass it to count_records and load_records. load_records probably needs its own parameter, which I still have to check. The header needs the gzip_input include.

Tests should check four things. A gzip FASTA opened in the decoding mode gives the same tally as its plain twin. AsText still treats a plain file exactly as before. A truncated gzip stream comes back as an error. The StopSource and FIFO wait still behave as before.